When the cluster analysis settings cannot be written to the device's ini file, the failure only goes to the log, so the user never learns about it. The window can now change settings itself through the spectrum check boxes. A failed save should therefore reach the caller, so the window can show the reason to the user.

Today `ClustAnalData::saveSettings` collects the keys, calls `plat::iniWriteSection` with a local error string, and logs that text when the return code is nonzero. It returns only the code, so the ini layer's message is lost to the caller. `ClusterData::saveToIni` discards even the code, and the window's new spectrum switches need a message they can put in a box. I add an optional `std::string*` out-parameter that defaults to null in the header. Every existing caller then compiles unchanged, and logging still happens in every case. I keep the integer return rather than returning the string, because the header documents "Returns 0, or the ini layer's code".

The error string is filled only on failure and only when a pointer is given, so a success leaves the caller's string untouched. `saveToIni` then returns the text, and it also needs to handle the `writeProfileString` failure. A test should pin down that a failed write fills the error with the same text that is logged, and that a null pointer is harmless.